The service tile's behaviour is not fully pinned down in two cases, and both depend on what the network sends. First, the news address comes from the service. A web page address (http or https, in any letter case) should open. Any other address, such as a local file, a script or an empty one, should be refused. Either way the news should count as read and its notice should stop. Second, a failure at start should not hold up the start. It should appear in exactly one box over the window, with the service's text shown as plain text. An unreachable service should show no box.

The test class already drives the main window against a test service. `startService` takes a content folder and extra options, `start()` opens the window, and `tile()` gives the menu tile. The tile's `BackgroundColor` switches between `NewsColor` and `RestingColor`, and `m_opener->Opened()` records what the app asked the system to open. So I can reach both cases by feeding the service odd answers and watching the tile, the opener record, the stored `NewsId` and any modal box.

For the news address I want one data-driven test. I set the stored `NewsId` to 7 and have the service announce news 8 with a given `--news-url`. The tile must turn to `NewsColor`. After a click, `NewsId` must read 8 and the colour must return to `RestingColor`, whatever the address was. Then I compare the opener record with the expected address. The expected values show that the app appends a language code, "en" here, to the announced address. So the refused rows are built so the suffix cannot repair them: the file address ends in "#" and the script address ends in "//". The https row uses an upper-case scheme, because a scheme check that compares case-sensitively would wrongly refuse it. An empty address is its own row. A refused address must leave the opener record empty, and the news must still be marked read, so the notice never sticks.

For failures at start I want four rows. A plain 500 comes from a `TestHostileServer` in `ServerError` mode, with `KEYLOFT_SERVICE_URL` pointed at it. An error answer with `err` and an `errtext` containing markup is served as a canned ping answer in the content folder. The box must show message 141 followed by that text with the angle brackets escaped, so the markup is displayed rather than rendered. An answer with no status at all should show message 142 on its own. For the unreachable row I start no service. I expect the default set-up then leaves nothing to answer, but that still needs a look. In that case no box may appear. Instead I check that the log gains "[cTxWeb] Sync - error", which tells me the attempt was made and failed.

"One box" needs care. I read the open box's text through `TestKeys::openBoxText()` and check that the main window is visible behind it, since the start must not wait on the answer. I close the box with Return and wait until `App::ModalGetCurrent()` is empty. Then I wait a further 300 ms and check again that no modal has appeared. That catches a second box raised for the same failure, for example once from the ping and once from a later step.

The test file needs `TestKeys.h` included, plus a small helper that flushes the log with `Tx::logFlush` and reads `Tx::logFilePath()`. The log must be flushed, or the polled read may miss the line. The application side probably needs work too: the news click must check the scheme before handing the address to the opener, and the start-time error path must escape the service text and raise its box only once. I still have to confirm where those paths live.

The tests should fix these points: the exact opened address, or none; the stored news id and the reset colour in every row; the exact box text including the escaping; the visible window behind the box; and no second modal after the first is closed.